Text drawing and the data generator currently take their fonts from whatever the host system has installed, such as IPA Gothic and Liberation Sans under /usr/share/fonts. As a result, output depends on the machine, and on a system without those fonts nothing can be drawn. Fonts should come only from the game's data set, in its Font folder. When that folder is missing, text should quietly draw nothing rather than fail.

Today the kit's FontFileFor tries a fixed list of system paths and then walks /usr/share/fonts recursively for ipag.ttf or LiberationSans-Regular.ttf. The generator opens three absolute /usr/share paths. So glyph shapes and text widths, including the widths the generator bakes into the data, vary with the installed packages and the distribution. That makes the generated bytes and the tests depend on the host. I'm making FontFileFor resolve "Font/gothic.ttf" or "Font/sans-regular.ttf" through ResolveDataPath, which returns empty when the data has no such file. I'm also giving FontsReady the data directory so the generator opens fonts under it. I'm not keeping the system search as a fallback, because a silent fallback would hide a missing or wrong font set.

Because of this, anything that runs the generator or plays from a data folder must carry the fonts. The replay test needs a Font symlink. The generator tests that write into a scratch output must copy DataDir()/Font in first. The text fixture must point SetDataDirectory at TOVELA_DATA. The new test should set the data directory to the fixture folder, which has no Font/. It should then pin down three things: DrawText leaves no white pixels, GetTextWidth returns 0, and CreateFont returns -1. Together these show nothing fails and no system font is picked up.